The command-line ledger report prints an account's transaction list as the transaction list window shows it, but it says nothing about which transactions are cleared or reconciled. Someone checking a statement from the command line has to open the program to see that. The report should be able to include each transaction's status on request, showing c for cleared and R for reconciled. Without that request the output should stay exactly as it is today.

In the ledger branch of the report command, the code loads the Trans-acwise template and calls report.build with the book, the account code and name, the period, the date expression and the page. The listing argument is left at its default. Nothing asks for a status column. The LedgerReport side is gaining a trailing status parameter. When it is true, that parameter sets the template's Status variable to 1, and the listing XML now carries an st attribute on each row that is not NotCleared whether it is true or not. So on my side the command only needs a way to request it.

I am making it an opt-in flag rather than always setting Status. That way existing ledger output, and any scripts or tests comparing against it, stay the same. The flag goes into the option parser with addFlag and is read with isSet. It is passed as the new last argument after an explicit nullptr for listing, because the command never has a precomputed listing. The usage line for ledger gains [--status]. The description explains the marks (c cleared, R reconciled) so users know what the column holds. The flag only means something for ledger, and its help text says so. I don't add a check that rejects it for other templates. That check would probably belong to how the parser treats other ledger-only values, and it still needs a look.

Tests should run the ledger command on a book with cleared and reconciled transactions, once with --status and once without. The run with the flag should show the marks. The run without it should match the current output byte for byte. The usage and description text is also probably compared somewhere and will need its expectation updated.